The shared tag-family definitions sit under the tags folder, though the engine side that builds on them lives elsewhere. They should move to the engine folder, and the family headers and their comments should say where things live now, so include paths and pointers stay accurate for anyone reading or building.

CEventTags includes "tags/TagFamily.h" for CTagFamilyRow and CTagFamilyContext. Its comment on GetRows and NewContext points to engine/CEventTagContext.cpp as where the running-engine context is made. With TagFamily.h moving into engine, this include has to read "engine/TagFamily.h", sorted ahead of "tags/IEventTagContext.h". The context file now sits beside this header, not under engine, so the comment should say "beside it" rather than keep a stale path. The other families, such as CVarTags, CLuaTags, CFlowTags, CLayerTags and CModeTags, get the same two edits so all the headers agree.

Only paths and a comment change. The declarations and the constructor taking IEventTagContext stay the same, so behaviour does not change. No new test is needed. The build is the check: every file that still names "tags/TagFamily.h" or "tags/ITagMistakes.h", including the tests and fakes, has to be updated or it stops compiling. A search for the old paths should come back empty.